Each call to Design in FreqDomainConvolution currently allocates a fresh N-sample buffer for the impulse. The header says this is fine because Setup runs on the idle side. But an offline block runs its design on the audio thread, so that path allocates where it must not. The fix should keep designs allocation-free after construction, so an offline block's design allocates nothing on the audio thread. The header comment should say the same.

Right now Design builds a temporary `std::unique_ptr<FTYPE[]>` of N values every time. It then does the IFFT of the idealised response into it, shifts and windows it, and FFTs it back into m_pSetupResponse. The header justifies that allocation as idle-side work. That premise no longer holds, because an offline block makes its design on the audio thread, where a heap allocation can block. The constructor already allocates everything else the design needs, such as the setup response and the packed buffers. So the natural fix is to give the impulse the same treatment: a member m_pImpulse of N values, allocated in the constructor next to the other buffers and reused by every Design call.

N is fixed at construction, and Design rejects a pass length L that reaches N. So a buffer of size N always covers what the IFFT writes. Pinning it in Design as a const pointer keeps the call sites simple. Sharing one buffer is only sound if no two designs run at once. The header says the owner serialises designs, and m_pImpulse is idle-side state like the setup response, so that holds.

I also need to update the header: include <memory>, declare the member with a comment, and rewrite the file comment to say only construction allocates. A test should run Design repeatedly, including an offline-style design, and check that there are no allocations. Its results should match the old per-call buffer, including when passes > 1 and on the early returns.